The command-line tool's info and export commands each carry their own copy of the logic that opens a document the way the viewer does: checking the extension, rejecting kinds the tool cannot read, and reporting failures with the viewer's messages. The two copies already differ in how they collect failure reports, so their messages can drift apart, and any fix has to be made twice. I want one shared way of reading a document that both commands use. For the same input file, both should print the same messages on standard error and both should exit with failure.

Right now `commandeInfo` calls `typeDuDocument` and then `ouvrirArbre`. `typeDuDocument` upper-cases the extension, looks it up with `typeParExtension`, and rejects an unknown extension ("Extension inconnue", or "(aucune)" when there is none) or any kind other than `DocumentKind::ABF`. Failure boxes reach a static vector, `boitesSignalees`, through a handler that `main` installs. On failure the command prints the collected boxes, or the result's description when no box was raised. On success it still prints any boxes. `commandeExporter` does the same steps in a private `documentLisible` and a private `CollecteEchecs` that swaps the handler for its own lifetime. Each file also has its own `ecrireErreur`. The logic is the same, copied twice, and the two copies already collect boxes in different ways.

I will move this into a shared header, probably `outil/Document.h`, that exposes `ecrireErreur`, `CollecteEchecs`, and one `lireDocument(chemin, arbre, mesure)`. That function checks the kind, opens the tree, prints the right messages, and returns false on failure. Both commands then become one call followed by `return 1`. I prefer the scoped collector over the static vector that info uses, because the collector restores the previous handler and leaves no global state behind. `lireDocument` should therefore probably use the collector internally. With that, the static vector in info has no remaining purpose. The handler that `main` installs can write each description straight to standard error through the shared `ecrireErreur`, so a failure raised outside any collection scope is still printed and never sits unread in a vector.

The exporter still wants boxes collected during drawing, so I will create a `CollecteEchecs` just before `exporterDessin` instead of reusing the one from reading. Because the collector now lives in the shared header, `boites()` is const there and the exporter's old `clear()` call goes away. I still need to check how the exporter uses those boxes after drawing. I also need to confirm that the new source file is added to the build, and that `Exporter.cpp` and the info file both include the header.

Tests should pin down that both commands, given the same input, produce identical standard error and exit code 1 in each of these cases: an unknown extension, a missing extension ("(aucune)"), a recognized but non-ABF type, a failed open that raised boxes (the boxes print and the description does not), and a failed open with no boxes (the description prints). They should also check that a lower-case extension is accepted, and that boxes raised during a successful read are still printed before the JSON output or the export.